Opening a large drawing warms heap memory ahead of the work on several threads. The parser's workers and decoders do this, and so does the thread that reads the file. The warming tunes the process-wide allocator, holds the heap's top, and faults in large blocks of memory before anything is put there. It adds complexity and allocator-specific tuning that affects the whole process, and by its own account it has faulted in memory that nothing used. The heap warm-up for reading should be dropped. Threads should grow their heaps as they are used, with the usual allocator behaviour, and reading should stay correct.

Today the parser's start() works out a heap size for each thread before starting it. It sums the text of the cuts and takes three times that text for each worker's share, capped at kMostWorkerHeap. Decoders get twice the text for each share, capped at kMostDecoderHeap. Shares below kLeastWorkerHeap get no warming. Each thread then calls HeapWarmUp::warmCallingThreadsHeap before its work. The reading thread in readFromFile also builds a HeapWarmUp of half the file size and advances it from the progress callback. All of this leans on mallopt (M_MMAP_THRESHOLD and M_TRIM_THRESHOLD), a shared counter under a mutex that holds the heap's top, and glibc-only checks. The comments record that a larger warm-up faulted in memory nothing used, and that a larger decoder warm-up than the cap left pages with the process longer.

I'd rather remove this tuning than re-tune it. The threads start with plain lambdas calling work(w) and decodeRuns(), and the reader passes readingProgressHandler() straight through to drawingFromData. In the header the three heap constants go, and so does the doc-comment wording that describes the workers' and decoders' heaps as holding parse trees versus kept objects. kRunsAhead keeps its rationale of about 3 KB a record. The comment on kMostWorkers explains five workers by the extra parse trees they hold at once. The HeapWarmUp pieces that only served this go too: warmCallingThreadsHeap, possible(), the constructor, holdTheTop and their constants. faultIn and faultInLargePagesHere stay, since faultInNow still uses them. Other callers of the removed pieces still need checking.

Behaviour must not change beyond memory and timing. A test should check that documents large and small, with any decoder count set through g_decodersForTesting, read to the same result, and that progress still reaches the handler. The fallback when no thread can be started also needs covering.